The app builds the commands it sends to the box with its own helper, separate from the device layer's frame code. Its length limits don't match the device frame format. The app should build box commands the same way the device layer does. An extension code too long for a frame should still be saved in settings but never sent.

Today AppCore gets its box frames from BoxCommands, which returns a QByteArray. An empty array means "refused", and WriteToBox quietly skips empty arrays. The old test shows those limits: a 251-character extension gives a 255-byte frame, and 252 characters are refused. That comes from the helper's own format, not from the frame builder in device/DeviceFrame.h, so the two can disagree. Keeping both means two encoders to keep in step. I'd rather drop the app-side helper and call frame::Command and frame::TextFrame directly. WriteToBox then takes an optional frame, sends nothing when it is empty, and copies the bytes into a QByteArray for BoxLink::Write. That makes "didn't fit" explicit instead of relying on an empty buffer.

The settings write in SetFenjiCode still happens before the send, so an oversized code is kept even though the box never gets it. The header and the test include have to change with it. Whether the BoxCommands source and any of its own tests can go still needs a check. The test should pin the boundary through the core. Per the test's comment, text frames are built in 32 bytes. A 28-character extension should produce one more frame, 32×3−1 bytes long. A 29-character one should add no frame, yet it still lands in settings.